I want a test that rows held only on disk are counted as lost when their write to disk fails, with a log line. Today that can only be simulated inside the spool's own test file, where the file-size-limit fault helper lives. The collector's spool thread tests cannot reach it. That leaves the case where the memory bound is full and the database is away untested, and a silent loss there would go unnoticed.

The spool test file defines a local file_size_limit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes past the limit fail with EFBIG. It saves the original limit once, restores it along with the default signal, and offers a guard that restores at scope end. Because it sits in that test's anonymous namespace, no other test can reuse it. The spool thread test needs exactly this fault: fill memory past max_retained_rows, stop the database, and make every disk write fail. I'll move the class unchanged into the shared spool_files.h support header in dadosbrutos::testing, and switch this file to a using-declaration like the other helpers. The header then needs <sys/resource.h>, <csignal> and <optional>.

One caveat belongs in the comment: the limit is per process, so any server the test starts meanwhile inherits it. The new test should pin down three things. Every row must be either stored or counted as discarded, with the totals matching. Rows before and after the failure window must be stored exactly once, with no duplicates. And the "dados brutos perdidos" line must appear.